Transitions go wrong in three situations. On a scaled (HiDPI) screen they are drawn at logical size, so pixels blur or misalign. Under a compositor, on composited X11 or XWayland, reading the screen gives nothing usable, and the opaque black render window hides whatever lies beneath. When a window manager puts the window somewhere other than where it asked, the effect plays at the wrong place. Transitions should match device pixels one for one at any scale, let the real desktop show through under a compositor, and follow the window to where it actually lands.

Today `ComposeOldImage` builds an RGB32 image of the logical `screenRect` size. It grabs the screen, fills with the window background or black when the grab is uniformly black, and paints every other top-level window's `Render` result at logical offsets. `TTERenderWindow::ShowOver` fills the backing store black and draws the image straight into it. `Copy` paints the source into the backing store over a region clipped to the logical `size()`. Nothing knows the device pixel ratio, and nothing asks whether a compositor is running.

That explains all three symptoms. At a ratio other than one, images the size of logical rects get scaled into a device-sized backing store, and rects in device coordinates get treated as logical ones. Under a compositor the grab is useless, and the opaque window hides the desktop, so the old content has to be faked. On a plain X11 window manager the window is reparented and moved after the transition has already laid out its `screenRect`.

My plan is to keep one device-pixel image, `shown_`, as what the render window displays. `Copy` draws into it in device coordinates. I then turn the touched region into covering logical rects for `beginPaint` and `flush`, and push pixels with a `Put` that copies scanlines straight across when the paint device is a 32-bit `QImage` of matching size. When the store is opaque, alpha is forced to full. Otherwise `Put` falls back to a Source-mode draw with the ratio set. I could simply draw the source through a `QPainter` onto the store, but that invites scaling and blending. `Put` also pads the device rect by one pixel and intersects with `shown_.rect()`, because a fractional ratio's logical rect does not map cleanly onto device pixels and an alpha backing store may clear what it paints. To detect compositing I check for the XWAYLAND extension or an owner of `_NET_WM_CM_S<screen>`. The screen number is parsed from `DISPLAY`. When composited, the render window gets an 8-bit alpha buffer and the old image starts transparent instead of grabbed.

For placement I only try when not composited, when there is a native window, and when `WM_S<screen>` is owned. I poll the query tree for reparenting for at most `kPlacementWait` (150 ms), sleeping 2 ms between checks. Then I translate the window to root coordinates and round to logical. If it never gets framed, or the translation fails, I return an empty rect and the caller keeps its rect. Under a compositor shell that places windows only after it has shown them, asking is pointless. So the effect reuses the last offset the shell applied.

`WaitShown` needs `QGuiApplication::sync()` so the X server has drawn what was flushed. When the window is translucent it also sleeps `kCompositorFrames`, since no signal comes back from the compositor for such a window. Edge cases: a missing `qGuiApp` or a non-xcb platform returns null everywhere, and the offscreen platform still skips raising. The grab and rendered images have their ratio reset to one so that painting doesn't rescale them.

Other pieces follow along. The `TTEDisplay` interface gains `Ratio`, `Composited` and `Placement`, and the surface gains `WaitShown`. `ComposeOldImage` takes a ratio, and the `TTERenderWindow` constructor takes a translucency flag. The effect stores `ratio_`, sizes images by `DeviceSize`, follows placement and hides the target when composited. Tests should drive a fake display with a ratio above one and check that the surface's screen matches device pixels exactly after copies. They should also check that a composited display yields a transparent old image, that a placement moves `ShowOver` to the new spot (counting shows), and that waits are requested.